The cursor panel's readouts never update. When the cursor moves, or the 3D view reports a cursor position, the position shown stays stale. The range and bearing from own ship, or from the anchor or bearing line, stays stale too. Both readouts should show live values, because navigators rely on them.

Right now FeedRangeBearing calls pending::UpdateRangeBearingReadout, with either the bearing-line ends or with own ship (or AnchorGeo) and CursorGeo. The 3D exchange calls pending::UpdateCursorReadout. Both pending bodies are empty, so the panel is never written. I'll implement the two readouts in a real module, app/CursorReadout.h. Both callers include it and call the real functions. The two declarations and the empty bodies come out of the pending header and stub file. Other pending items stay there; CM93MouseDown and ExportAisTargets are added to that list. The cursor readout gains a validity argument. The 3D path passes true because it only reports when a cursor exists. Presumably other callers will pass false when the cursor is off the chart and the panel should blank.

I'm keeping the fromShip choice in FeedRangeBearing as it is. It uses own ship when no points are drawn, or when drawing a line with LineKind < 2; otherwise it uses AnchorGeo. Tests should pin that choice of origin, the bearing-line branch passing its ends, and the readout text for a known point pair, including the invalid-cursor case.